Minimising a chat window does not count as hiding it. Messages arriving while it is minimised never reach the pending alerts, and the tray keeps flashing after the window is restored. The "send as SMS" box can also keep a stale checked state. Alerts should follow what the user can actually see, and the SMS box should start unchecked whenever it appears.

Right now showEvent marks the conversation visible and alerted on every show, even when the window comes up minimised. changeEvent only tracks ActivationChange for inFront. Nothing reacts to WindowStateChange, so a minimised window still looks visible to the alert logic. loadSettings decides whether smsBox_ is visible but never resets its checked state. I'll handle WindowStateChange: when minimised, clear visible and inFront; when restored and visible again, set visible and alerted and emit a new broughtUp(id) signal. showEvent does the same, but only when not minimised. ChatWindows connects broughtUp to conversationShown on the alerts, and PendingAlerts forgets the conversation there, which presumably lets the tray stop flashing. A signal keeps the form free of any knowledge of the alert classes.

I'm adding a showSmsBox helper, called from loadSettings and from non-spontaneous shows, that unchecks the box when it goes from hidden to allowed. I'll expose smsBox() so tests can reach it. Tests should pin four things. Minimising makes the conversation invisible. Restoring it emits broughtUp once. A window shown already minimised stays hidden. The SMS box reappears unchecked.